The details table's check box clicks and left-button double clicks reach their owner through assignable callback members. Each owner has to guard them with a weak pointer, and only one listener can ever attach. These two events, and the name cell's commit of an in-place rename, should be delivered as ordinary Qt notifications. Connections would then end with the receiver, and more than one listener could attach.

Today handledAsCheckboxClick returns false early when no onCheckboxClicked callback is set. mouseDoubleClickEvent likewise bails out after the base handling when onDoubleClick is empty. The coordinator fills both with lambdas that capture a QPointer to itself and check it on every call. That guards against the coordinator being destroyed before the table, but it is boilerplate, and a second interested party would have to overwrite the first. Qt signals connected with the coordinator as context disconnect automatically when it dies, so the weak pointer goes away. I'm keeping the hooks that return values (onKeyAction, claimsKey, onBuildContextMenu, typeSelectRow) as std::function, since a signal can't return an answer.

Once the "no callback" guards go, a check box click on a valid row is always consumed and accepted, even with nothing connected. A double click always records clickedRow_ before emitting, so a slot that reads clickedRow() still gets the right row. The header needs Q_OBJECT and a signals section. NameEntryCellView gets the same treatment for its rename commit, and the coordinator switches to connect calls. Tests should check that a check box click emits the row and that a double click emits after clickedRow is set.